The struct that carries an HTML table's settings is called `HtmlTableSpec`, and the name says little about what it holds. It carries rows, columns, width and whether that width is in per cent, border, cell spacing and padding. All of that is the layout of the table the Insert Table dialog emits. I want the type, and the parameters and locals that hold it, named for that role, so that anyone reading the dialog, the builder or its tests sees at once what the value describes. The generated HTML and the dialog's behaviour must stay exactly as they are.

Today `BuildHtmlTable` takes a `const HtmlTableSpec& spec` plus an indent and writes a CR LF, then the TABLE tag. WIDTH appears only when positive, with a "%" suffix when `percent` is set. BORDER is always written, clamped to 0 when negative. CELLSPACING and CELLPADDING appear only when positive. Then come `rows` copies of a row holding `columns` empty cells, and the closing tag. `CInsertTableDlg::OnOK` fills a local `spec` from the dialog fields. It returns early when rows or columns fall outside 1..`kMaxTableRows` / 1..`kMaxTableColumns`. Otherwise it stores the built text in `m_strTable`. Nothing there is wrong. The problem is only the name: "spec" could mean almost anything, while every field is a layout property.

I'm renaming the struct to `HtmlTableLayout` and renaming the parameter and the local in `OnOK` to `layout`. I'm not reshaping the data, for example by splitting the size fields from the border and spacing fields, or by passing the settings as separate arguments. The builder and the dialog treat it as one bundle, the header comment already describes the output in terms of these fields, and a pure rename keeps the risk at zero. I also considered a type alias to keep the old name alive. It isn't worth it: the struct is probably only used by this builder, the dialog and the tests, and a lingering second name would undo the point of the rename. I'll still search the project for any other `HtmlTableSpec` use before deciding.

What else has to move with it: the header's struct declaration and the `BuildHtmlTable` prototype, whose parameter name should match. The test file also needs updating. Its helper is named `spec`, so it becomes `layout`, returning the new type. Its `Case` member is also `spec`, so it becomes `layout`, and the references to `c.spec.rows` and `c.spec.columns` follow. In the tests, the helper `layout(...)` and the member `c.layout` then share a name. That is fine, because the member is always accessed through `c.`, but I'll make sure it compiles cleanly.

Behaviour must not change, so the existing table-driven test is the right check. It covers width in per cent and in pixels, no width, a negative border clamped to 0, spacing and padding written when positive, and both omitted when 0 or below, with the cell rows compared exactly. It should pass unchanged apart from the names. No new test is needed, since nothing new is observable.